A remote file whose name is not valid UTF-8 cannot yet be trusted to survive Edit or Hex view. These commands work on a local temporary copy. When the host's name bytes cannot be decoded, that copy may not carry the real name. Two host files that differ only in such a byte could even end up as the same copy. An edit could then go back to the wrong file, or fail.

Each such file should open through a copy named with its own bytes. Edits should return to that file and no other. The hex view should show its contents and size. No copy should be left behind.

The end-to-end fixture registers the user "kim" with the test FTP server and never says how names go on the wire. Every existing test therefore runs against a server that gives UTF-8 names. I want a server that gives names as the raw bytes on its disk. I will add a virtual `hostNames()` to the fixture that returns `Names::Utf8`, and pass its result to `setNames` on the user. A small subclass, `RemoteFileOpsRawNamesE2e`, overrides it to return `RawBytes`. I prefer this to a parameterised fixture because it leaves every existing test exactly as it is and only opts in the new one.

The case I care about is two names, "x\xe9.txt" and "x\xe8.txt", that differ only in one byte that is not UTF-8. If anywhere along the path the name is decoded lossily, for example into a replacement character, the two collapse into one. Then an edit of one would overwrite the other, or a copy of one would be opened for the other. I create both files with raw `::open`, because Qt's own file API would go through its own name encoding. I give each file distinct content derived from its hex name, so a mix-up shows in the bytes.

To pick the right list item I cannot match on the displayed text. I go through `hostPathOf` for each item and encode that path back with `localpath::encode`, then check that it ends with "/" plus the exact bytes. For the edit, the editor script records its last argument in a file and appends "edited" to it. I then check three things. The argument starts with the canonical temporary root followed by "/copy-". It ends with "/" plus the original name bytes. After answering Yes to the single send-back prompt, the host file reads as its original content plus "edited\n". To read the host file back I use `localpath::open`, so the check itself does not depend on decoding.

The hex view is modal, so a 10 ms timer watches for the `THexForm`. It calls `FormActivate` and skips ticks while `lastSector()` is still zero and nothing has been asked. It then records the window title and the first cell of `SG_Hexcodes`, and closes the form. The first cell must be "63", the hex for the leading "c" of "copy of". The title must end with the display form of the name and the byte count. That count is the hex name's length plus 16: the "copy of " prefix, the newline, and the seven bytes of "edited\n" added just before. So the count also proves the hex view reads the host file as edited, not a stale copy. No message may appear. `expectLocalPaneBack` must hold after each file, and the session must still be connected at the end.

On the production side, this probably means the temporary-copy code has to build and open its paths through `localpath` rather than `QFile`. `localpath::open` also has to honour `Append`, which it currently turns into a truncating write. Beyond that, the local pane should resolve and enter its directory through `localpath` as well. The edit and hex view paths still need a careful look to find every place that encodes a name.

For the includes, I need `local_path.h`, `QTableWidget` for the hex grid, and `fcntl.h` and `unistd.h` for the raw file creation.